In the main window, 层叠 (Cascade) lays the document windows out in Qt's stock way. That throws away the size each window gave itself, so a 320 × 200 bill or customer file no longer looks like itself once it is cascaded. Separately, closing a child window does not bring back the window that was active just before it. The user can end up somewhere else, such as the navigation page or another copy of the same document. Cascade should keep every window at its own size, capped at the workspace. It should offset each window by one title bar and leave the last one active. Closing a child should return to the window used before it.

Right now `Mfrmqkjxc::cascade()` hides the navigation window and then calls `m_area->cascadeSubWindows()`. Qt's cascade resizes every child to its own choice, so a document window loses the size it set for itself. Activation after a close follows the area's default order, not the order in which the user actually worked in the windows. These are two separate complaints, but both concern how the MDI area treats its children, so I handle them together.

For activation, the area already supports this. Setting `QMdiArea::ActivationHistoryOrder` next to the existing `DontMaximizeSubWindowOnActivation` option should make a close fall back to the previously active child. For cascading I write my own loop over `arrangeableWindows()`. A maximised window is first shown normal. Each window gets its own size, bounded to the viewport and expanded to its minimum size. If placing it at the current point would run past the area's width or height, the offset starts again at the origin. After placing each window I raise it, then step the position right and down by the style's `PM_TitleBarHeight`, and at the end I activate the last window. The window's current size is unreliable once it has been maximised or tiled, so I need its own size with its current frame. I add a static `TaskWindowOpener::ownSize(const QMdiSubWindow *)` for that, which needs `QSize` included in its header. It is meant to be called on a child shown normal, which is why the loop restores maximised windows first.

Edge cases: a window larger than the area is capped to the area, so it fits but no longer keeps its requested size. The wrap test means no window reaches past the viewport unless its minimum size is larger than the area. Cascading no windows leaves nothing active that wasn't active before.

For the tests, one opens two bills and a customer file and resizes the last child to 5000 × 4000, then triggers `mnuCascade`. It checks that the first child is not maximised and that the first two still hold 320 × 200 content inside taller frames. The first should sit at (0,0) and the second at (step,step), with a step above 10. The oversized one must fit inside the viewport and be the active child. A second test activates the first bill and then the customer file and closes the file. It expects the first bill to become active, and after closing that bill, the other one.